Loading a LABEL, LOGO or CODE record currently replays the interactive editing commands: new object, then caption, font, image and size. Opening a file should instead build each object straight from its record's fields, with no editing operations. The reader should need only one entry point for all object records.

Today there are three separate entry points. addLabelFromRecord and addLogoFromRecord open an Etiquette::Batch and then call the editing API in turn: NewLabel or NewLogo, then IDlabel or IDlogo to find the new index, then Caption, FontStyle, FontCouleur, or Image and SizeLogo. Loading a file therefore goes through the same operations a user triggers, including whatever each one does beyond setting a value. The reader also needs a separate branch per keyword. I'll replace the three with one addObjectFromRecord. It dispatches on the keyword and returns false, adding nothing, for a keyword that belongs to no object. That lets the reader's final else call it and pass over anything else. Each builder checks every field first, then calls tab.addObject with a callback that fills the TextElement or LogoElement directly.

The direct fill has to keep the old results. An empty caption leaves the slot's caption, and captions still go through withoutSeparators. A missing logo file gets the placeholder picture and an empty Tag. A file that exists but is not a picture still throws FormatError, and it must do so before anything is added. The logo takes the stored size through Stretch, boundedLength and fitPicture, whatever size is selected. The header comment needs rewriting to cover all three kinds.

Tests should pin down these cases:
- an unknown keyword returns false and leaves the tab unchanged;
- a bad field throws and adds no object;
- the empty caption and missing-file cases behave as described;
- a loaded logo has the stored width and height.